The sun-path chart's test helpers and inputs still use two Portuguese names next to English ones. The layer the chart is drawn on is called `imagem`, and one angle in the chart inputs is spelled `alfa`, while nearby fields such as `gammaLeft` and `sunPaths` are in English. The chart code and its tests should use one naming language throughout, so that readers don't have to switch between the two. Every pixel check on the chart should keep asserting exactly what it asserts today. The window's own on-screen image widget is a separate thing and keeps its current name.

These tests draw a chart through `ChartTestLayers` and then read pixels back from `layers.imagem.image()`. Among other things, they check these. Outside the horizon everything is white except the labels and the annotation block. Southern and northern paths bulge in opposite directions. Turning off `sunPaths` leaves no blue. The inputs come from `chartAt`, and one test sets `inputs.alfa` through `twoPair("20", "50")` right next to `inputs.gammaLeft`. So one struct mixes Portuguese and English field names, and the layer holding the finished chart has a Portuguese name too, even though the rest of the chart vocabulary is English.

Nothing is broken in behaviour. The cost is that the two names don't match their neighbours. In the window code that surrounds this, the widget is called `imagem`, and it now sits behind an accessor as `controls().imagem`. When the chart's own drawing layer shares that name, a reader can easily mistake one for the other. I'll call the chart layer `base`, because it is the bottom layer the chart is drawn on, and rename `alfa` to `alpha` so it reads alongside `gammaLeft`. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two names for one layer would keep the confusion alive.

The rename touches more than this test file. The layer member on `ChartTestLayers` and the field on `chart::ChartInputs` have to change where they are declared. Every place that reads or writes them has to change too, probably including the chart drawing code and any other chart tests. I still need to search for those. The window's `imagem` widget under `controls()` must stay untouched: it is a different object, and the window tests rely on that name. The file's opening comment mentions the layer by its old name, so it should now say "the base layer".

The shorter name also lets a couple of assertions fit on fewer lines. The failure message on the stray-pixel count and the horizon `colourNear` check now each fit within the line width. I'll let the formatter reflow them rather than keep the old wrapping by hand. The message text stays the same: it still reports the first stray pixel's coordinates and the path where the image was saved under "outside-horizon".

The risky part is reaching every use without changing meaning. `layers.g` is the geometry and it stays as it is. The pixel loops over 0 to 460 stay, as do the 192.5 distance cut-off and the 191.5 horizon radius. The noon point at (233, 230 ∓ 47) stays, and so does the count of 340 black pixels along the near-straight path. Only the name of the object being inspected changes. The assertions are meant to be identical in effect: the same layer, the same thresholds, the same colours.

No new test is needed, because this is a rename. The existing tests are the check. They must compile against the new member names and still pass: stray pixels outside the horizon stay at zero, the horizon stays solid black, the southern and northern charts stay mirror images within a twentieth, and the blue count stays above 500 with sun paths and at zero without them. If any of those shifted, it would mean a reference was pointed at the wrong layer.